When a key-mapping marker sits near the edge of the overlay layer, its companion widgets end up partly or wholly outside the layer. These are the close button at the top-right corner and the hint label below it. Once they are cut off, users can't read the hint or click the close button to remove the marker. Markers dragged to the edges of the video are common, so both companions need to stay fully inside the layer whatever the marker's position, while keeping their usual placement when there is room.

In updateCompanions, the close button and the hint label are reparented to the host layer and positioned relative to the marker's origin in that layer. The close button's rect is offset by kCloseButtonOverhang up and to the right of the marker's top-right corner. The hint label is centred under the marker using hintWidth, which is at least 110 for move markers and 64 otherwise, and it hangs below by kHintDrop. Nothing constrains either rect to the host's bounds. A marker flush against any edge therefore pushes part of its companion outside host->rect(), where the parent widget clips it.

I'd add a small helper in the anonymous namespace that takes the host and the intended rect and slides the rect back inside the host's rect. It does this with std::clamp on the left and the top, each bounded by the host's left/top and by its right/bottom + 1 minus the rect's width/height. I need the +1 because QRect::right() is inclusive. Shifting keeps the size and so keeps the button clickable and the label's text intact, which I prefer to shrinking or hiding. Clamping the marker itself is not the fix, because the marker is legitimately allowed near the edge. std::clamp is undefined when the low bound exceeds the high one. So if the host is narrower or shorter than the rect, for example during layout before the layer is sized, I return the rect unchanged. That needs <algorithm>.

Only the geometry changes; visibility logic stays as is. A test should put a marker at each corner of a host and check that both companions' geometries lie within host->rect(). It should also check that a centred marker's companions are exactly where they were before, and that a host smaller than a companion doesn't crash.